When the global hot keys for hot reload and hot restart cannot be registered, the app gives no sign of it. The settings sheet still lists the shortcuts as if they work. The reason should be logged once, and the shortcut list should say the keys are not available. Both should recover when a later attempt succeeds.

Today MenuBarModel builds the HotkeyManager in updateHotkeys and calls registerKeys on every showing of the panel, but it ignores the outcome. SettingsModel exposes shortcuts as a CONSTANT property, so it could not reflect a failure anyway. HotkeyManager already emits unavailableReasonChanged and exposes unavailableReason. I plan to connect to that signal when the manager is created, rather than check after each registerKeys call. That way a failure is appended to the log once per change, not on every showing of the panel. The handler also passes availability on to m_runControls. It keeps a bool, starting at true, and emits hotkeysAvailableChanged only when that bool flips.

KestrivalApp relays this into SettingsModel through setHotkeysAvailable. To support that, shortcuts becomes NOTIFY shortcutsChanged, and when the keys are unavailable each row's keys text gets " (not available)" appended. Tests should check three things. A failed registration logs the reason and flips the flag once. A repeated failure with an unchanged reason does not emit again. A later success clears the suffix from the shortcut rows.